The sheet-export header mixes a Portuguese constant name (the daily periodicity, beside an English weekly one) with English names elsewhere. Other call sites also mix capitalised and lowercase function names. I want consistent English, lowerCamel naming so the export code reads uniformly and is easier to maintain, with no change in behaviour.

The header in namespace lpsheet defines two periodicity constants, one Portuguese and one English, with values 0 and 1. SheetExportRequest::periodicity defaults to the Portuguese one, and its comment names it too. The mismatch is only naming. The neighbouring store namespace already spells its daily constant kDaily, so I am renaming the lpsheet one to kDaily. The value stays 0, so the default and the Metastock period letter logic ('D' for daily, 'W' for weekly, '?' otherwise) behave exactly as before. I am not aliasing the old name: a clean rename lets the compiler catch every stale use.

The rename reaches every user of the constant: periodLetter in the Metastock writer, the command-line list reader that sets periodicity from list.weekly, and the form that maps store::kWeekly onto the radio-group index. I am also moving functions like FieldCode, WrittenLine, ExportMetastockFile, WriteMetastock, CheckMetastockRequest and MetastockTicker to lowerCamel names at the same time. Their declarations live in other headers, which need a look. Existing tests should still pass once updated for the new names. One check worth pinning: a default request writes 'D' as the period letter.